When the USB serial adapter is pulled out during a capture, the serial control closes the port. Any whole blocks already received stay unused in its buffer, because no OnComm is raised for them once the port is closed. Those blocks should still be handed out through OnComm first, and only then should the lost line be reported. The control also never tells the program when the waiting bytes go past InBufferSize. The old control did, raising OnComm with CommEvent 1008, and it should do so again, without losing any bytes.

Today both scheduleDispatch and dispatch return at once when the port is not open, or when rThreshold_ is not positive. The lost-line path closes the port, so after a pull every block still in inBuffer_ is stranded. I want a state for "closed by a lost line, still delivering". I'll add a lineLost_ flag and keep the reason string, and add a receiving() helper that is true when the port is open or lineLost_ is set. Dispatch keeps handing out one block per queued event, so timer ticks still run in between. Once fewer than a whole block is left, it raises PortLost with the stored reason. A partial tail is never given out short.

A deliberate setPortOpen(false) clears lineLost_, so a program that closes the port before the report is due gets no PortLost. Opening also clears it and calls scheduleDispatch, probably so bytes still waiting from before are picked up. The repeated inBuffer_.size() - inBufferHead_ moves into waitingBytes().

For overflow I won't drop anything. In readAvailable, the first time the waiting count goes past inBufferSize_, I queue a single reportOverflow and set overflowReported_. That way the event comes once per crossing, not once per chunk. The flag clears when Input brings the count back within InBufferSize, or when InBufferCount is set to zero.

Tests should check three things. First, a pull with several whole blocks waiting gives that many receive events, then exactly one PortLost. Second, closing the port before then gives no PortLost. Third, crossing InBufferSize raises 1008 once, raises it again only after draining and refilling, and every byte still reaches Input. Form1's handler ignores events other than comEvReceive, so 1008 needs nothing there.